A .dlg line record is currently decoded in two places: this parser and the runtime's C decoding layer. The two can drift apart, so the same record could be read differently. Record parsing for CDlgItem::Read, CDlgFile::Load and CDlgFile::ReadItem should go through the runtime's record walk, giving one lenient reading of a record. Only whole-record parsing should stay public.

Today ParseDlgRecord checks the 4-byte length against `available`, rejecting a negative length or one beyond the given bytes. It then hands the body to ParseDlgRecordBody. That function walks the field count, which must be between 0 and kDlgMaxFieldCount. It reads the tags: id and plot index take a value, the string tags 102 to 105 go through readStr and TextField, and unknown tags carry no value. This duplicates what the runtime's prx__walk_record already does in C. I'll make ParseDlgRecord call prx__walk_record (lenient, no limits passed). I then copy id and plotIndex when their bits in `taken` are set. Each taken text is decoded with a new DecodeDlgString from its offset and length, and kOutOfMemory is returned if storing fails.

ParseDlgRecordBody leaves the header, so its callers must change. The ReadRecord helper in the file reader parses a body after the length word. It will now build the whole record, length word included, and call ParseDlgRecord. CDlgItem::Read probably needs the same change. The header comment should say the arena note now belongs to ParseDlgRecord. Tests should pin down these cases: a negative or oversized length is rejected; unknown tags are skipped; partial fields are kept when out of memory; and the file, image and ReadItem paths all give identical lines.